Several test files declare helpers at file scope inside an anonymous namespace with very generic names: a `Row` type and its `RowTag`, a global `mapped` counter, aliases such as `T` and `Int`, and sample values like `xs`. An anonymous namespace only isolates names per translation unit, so these declarations probably clash as soon as test sources are compiled together. The functor test for classes should keep its helpers distinct from every other test file's, while its tag, functor and juxtor specializations and all of its existing test cases keep working exactly as they do now.

Right now the test file opens an anonymous namespace, brings in `juxtor_test` with a using-directive, and declares `Row`, `RowTag` and the `mapped` counter that the `Row` fmap increments. It then closes that namespace and, at global scope, specializes `basis::TagOf`, `basis::Functor`, `basis::FunctorWithIndex` and the juxtor classes `Juxtor`, `Unalign`, `Zip`, `Unzip`, `Repeat`, `JuxtorWithIndex`, `ZipWithIndex` and `RepeatWithIndex` for `RowTag`. After that it reopens an anonymous namespace for the aliases, the fixtures and the TEST bodies. Every one of these names ends up in the same unnamed scope that sibling test files also use, and that is the problem once sources share a translation unit. `Row`, `mapped`, `T` and `xs` are exactly the kind of names another test would pick too.

My fix is a named namespace, `classes_test`, nested inside each anonymous block. The anonymous namespace keeps internal linkage, and the named layer keeps this file's identifiers apart from other files'. Both the early helper block and the test block get it, and each gets a matching close in the right order before the anonymous namespace closes. The other test files under the functor tree are getting the same treatment with their own names, `rep_generic_test` and `adjunction_test`.

I can't just move the specializations inside the new namespace. An explicit specialization of `basis::Functor` or `juxtor::Zip` has to be declared in a namespace that encloses the template's own namespace, so those blocks stay at global scope. So every reference they make to local names needs qualifying: `classes_test::Row`, `classes_test::RowTag`, and `++classes_test::mapped` inside fmap. A second change follows from this. Today the specializations name `These` with no qualifier, which only works because the using-directive for `juxtor_test` sits in the unnamed namespace and so reaches the global scope. Once that directive lives inside `classes_test`, global code no longer sees it, so `align` and `unalign` must say `juxtor_test::These` everywhere, including the static constructors `these`, `this_` and `that`.

The other route the code suggests is renaming colliding helpers, as the hash set test does by turning `ints` and `setOf` into `intSet` and `keySet`. That works for two free functions. Here it would mean prefixing a type, its tag, a counter, aliases and fixtures, and any new helper would bring the same risk back. A namespace per file solves it once.

Edge cases. The TEST macros now expand inside `classes_test`, which is fine because the generated test classes simply become namespaced. The `Repeat` specialization builds `classes_test::Row<std::remove_cvref_t<X>>` and must still deduce correctly. `JuxtorWithIndex` and its siblings only inherit defaults, but their tag argument still needs the qualified name. Names used inside the test block, such as `T = These<int, char>`, stay unqualified because the using-directive is in scope there. Other test files that use `Row`-like helpers or the same unqualified patterns probably need the same audit; that still needs a look across the test tree.

No new test is needed, since this is purely about scoping. The existing suite should compile and pass unchanged, including the check that relies on `mapped` counting the elements fmap maps, which confirms the counter referenced from global scope is the same object the tests read. Ideally I'd also compile this file together with the other functor tests in one unit to confirm the clashes are gone.